When the mixing box's blended wet bulb is too close to the cooling fluid, the error message says the return or the fresh air wet bulb "has to be" more than 6.0 °F above the entering fluid. That misstates the rule. The check applies to the mix, not to either air alone. The message should show the mixed wet bulb and the fresh-air share being judged, and then say which inputs can be changed.

Today the MixedWetBulbNearTheFluid case expects a message that names both input wet bulbs, 50.0 °F and 48.5 °F, joined by "or". It reads as if either one alone must clear 44.5 °F by more than 6.0 °F. What fails is the mixed wet bulb. With CFMR = 20 that is 49.7 °F, which is probably the 80/20 blend of the two, though I need to confirm how the code computes it. Raising one input slightly does not guarantee the mix passes, so the "or" wording sends the user after the wrong quantity. The message should state the value actually compared, the mixed air's wet bulb, together with the fresh-air percentage that produced it. The two input wet bulbs should move into the advice, since those are what the user can edit in Edit Mixed Air. The advice to lower the Entering Fluid Temp for Cooling System stays.

The code that builds this message needs to format the mixed wet bulb to one decimal and the fresh-air share as a whole percent ("20 % Fresh Air"). It still points at cmdMixingAir_1. The message grows longer, but the "Mixed Air Wet Bulb Too Low" prefix is unchanged. The test should pin the exact text, including 49.7 °F and 20 %, so that a regression to judging either input alone, or a wrong blend, shows up.